When a mean-fluid-temperature or required-length run does not end whole (stopped, answered No, or failed), the charts must keep drawing the previous run. Today this works by taking the hour series out of the state, copying the results and run values aside, and restoring them afterwards. That is fragile and easy to get wrong as results grow. The run's error message and cancelled flag also come from shared state that the commands reset by hand. Each run's outcome should belong to that run. The charts should follow only the last finished run, and messages and chart raising should reflect the run just made.

Today `runOnDesign` works like a save-and-restore. It takes the hour series out of `s_.res` and lends it to `Go`. Before the run it copies the rest of `s_.res`, the run values `s_.rv`, and, when hourly results were ready, the `HourlyTf` and `LoadPerMetre` arrays. It stores the result in the state through `StoreRunResult`. If the run did not finish, it takes the hour series back, puts the old arrays into it, and restores `res` and `rv`. The outcome lives in an optional `last_`. Both command handlers then read `run.SolveErrorMessage` and `run.SolveCancelled` from the shared run flags. `requiredBoreholeLength` clears `CaseWarning` and `SolveError` by hand before each run.

The root problem is that one set of results and one set of flags in the state serve two jobs. They hold the run in progress, and they hold the run the charts draw. Every new field a run writes has to be remembered in the snapshot, or an unfinished run leaks into the charts. The flags only make sense because someone remembered to reset them.

I'll let `Go` work on its own result instead of on state it was lent. It reads the hourly loads through `s_.loads.ifAny()` rather than taking ownership of an hour series, so there is nothing to give back. Afterwards the design still takes the depth and the borehole resistances `bore_rb` and `bore_ra` the run settled on, because the project file stores them. This happens whether the run finished or not, which is probably what `StoreRunResult` did for the borehole before. If the run finished, it is moved into `s_.lastRun`, which the charts read. If not, it goes into a separate `unfinished_` slot. Either way `latest_` points at this run's result, and `runOnDesign` returns it. I could keep the snapshot and simply add the missing pieces, but that keeps the bookkeeping that caused the trouble. Holding the unfinished run beside the finished one removes the restore step entirely.

The handlers then read this run's flags through `latest_`. The failure text comes from `latest_->run.SolveErrorMessage`. "Cancelled" means there is no `latest_` at all, or `latest_->run.SolveCancelled` is set. Both handlers set `latest_` to null before `solve_->exec()`. If the job never runs, nothing stale is read, the run counts as cancelled, and the result chart is not raised. The manual resets of `SolveError` and `CaseWarning` go away, because each run starts with its own flags. Two flags stay on the shared state: `run.SolveMode = 1` and `run.OptimizationRunning = false`. So does setting `s_.run.SolveCancelled` when the g-function configuration fails to load. `LoadConfigGfunc` now takes `s_.gf`, `s_.bh`, `s_.gt` and the messages instead of the whole state. The optimisation case calls `runOnDesign` directly and keeps the returned reference. That reference stays valid until the next run replaces `unfinished_` or `lastRun`, so callers should not hold it past that.

Other code has to follow. Test support needs `RunOnState` to write depth and resistances to the design and to keep every run in `s.lastRun`, so tests still read each run's flags in one place. Kernels like `SummarizeCase` now take a context and a work area, and tests need a way to run them on a state and copy the work area back. Test fixtures move from `st->rv` and `st->res` to `st->lastRun.rv` and `st->lastRun.res`.

Tests should pin down four things:
- After a finished run, then an unfinished one, `s_.lastRun` still holds the first run's monthly and hourly temperatures, but the design's depth and resistances come from the second.
- The failure dialog shows the message of the run just made, not an earlier one.
- The result chart is not raised when the run was cancelled, or when no run took place.
- The hourly loads are unchanged by a run.